The file does not match the project's formatting rules. The opening brace of the anonymous namespace sits on the same line as the keyword. The trailing comments on the chained return in IsLocalOnlyAddress are not spaced the way the formatter expects. The file should conform so that format checks pass and later diffs stay clean.

Nothing about behaviour is wrong here. IsLocalOnlyAddress still tests the same prefixes: 10/8, 172.16/12, 192.168/16, 127/8 and 169.254/16. Each one goes through the same shift-and-compare lambda. The complaint is purely layout. The anonymous namespace opens with its brace on the same line, while the configured style apparently wants braces on their own line for namespaces. The trailing comments on the first four lines of the `||` chain are aligned to each other one column short of the comment on the final `;` line, instead of all five sharing the one column that the formatter probably enforces while aligning them.

I will just run the project's formatter, or reproduce its output by hand. That way the result matches what the format check expects instead of some personal preference. I will not reorder or regroup the conditions, and I will not touch the comments' text, since that would mix a behaviour-adjacent edit into a whitespace-only change. No tests need to change, because the compiled code is identical. The only thing to confirm is that the format check passes afterward and that the matching closing brace is left as is.